The speed control module's self-tuning PID commands are not really worked out. Its tuning time-out pulse, optimizer fault reset and combination enable cells come from a row list kept in a separate header, and no 80 ms pass computes them. The 40 ms and 10 ms logic that reads them therefore never sees real values. These commands should be calculated in the 80 ms slice as part of _R80_TASK_26, and their cells declared with the rest of the module. That way the optimizer's time-out, reset and enable follow the elapsed tuning time and the delay settings.

Today SPD_CTRL_CELLS ends by expanding a row macro from a separate header, so the ENA_TO, AUTO_RST, ONE_SHOT, OPTI_FLT_RST and ENA_COMBO cells exist only as entries in that list. Each row names its owning rate and, in any trailing arguments, the other rates that read it. The r80 namespace declares only SPD_CTRL_dynamics_set, so no 80 ms piece writes these cells. ENA_OPTI.R_TIME is declared as an R40 cell with no other reader. ENA_OPTI_DELAY.DELAY already lists R10 as a reader.

I will write the five blocks directly into SPD_CTRL_CELLS as R80-owned rows and drop the include. The ENA_TO comparator gets A_COMPARE and A_EQUAL. The others are AUTO_RST.OR, ONE_SHOT.ONE_SHOT, OPTI_FLT_RST.OR and ENA_COMBO.AND. I mark ONE_SHOT and ENA_COMBO as read at R40 and OPTI_FLT_RST as read at R10, because those faster pieces consume them. The new 80 ms piece compares the elapsed tuning time against the delay, so R_TIME and DELAY both need R80 added to their reader lists. Otherwise the catalogue would not account for a cross-rate read.

I am declaring the piece as a new r80 function, not folding it into SPD_CTRL_dynamics_set, because it belongs to _R80_TASK_26 and not _R80_TASK_19. Keeping one function per task piece lets the slice order stay right, and _R80_TASK_26 will have to call it. The same move is happening for the remote cascade match, the chassis comparator, the droop switch control and the display power-up one-shot. The test should drive real R80 passes and check three things:
- the comparator's compare and equal outputs as R_TIME reaches and passes DELAY;
- that the one-shot pulses for a single pass and not continuously;
- the OR and AND results that feed the fault reset and the combination enable.